On some Linux window managers, a form's main window ends up in the wrong place or at the wrong size when it first appears in the normal state. The window manager adds its frame and moves the new window in several steps. Each of those moves is taken as the user moving or resizing the window and is written back into the form's model. The model then no longer holds the geometry the program asked for. The window should settle where the model says. A window manager that keeps overriding the placement should still win in the end, so the program does not fight it forever.

Today SendGeometry does one special thing before it reports geometry back to the model. If the frame margins differ from m_appliedFrame and the model is in the Normal state, it calls ApplyGeometry again and returns. This catches exactly one event, the frame first becoming known. Window managers also move the freshly mapped window after the frame has appeared, sometimes in more than one step, and often with the same margins. Those moves go through to model.UserResize as if the user made them. There is also a smaller problem: the outer rectangle comes from frameGeometry(), while the frame check uses windowHandle()->frameMargins(). The two sources may disagree while the window manager is still settling.

I want to treat a short period after showNormal() as "the window manager is still placing us". During that period, any difference between the actual outer rectangle and the model's rectangle gets re-applied instead of reported. For this I use a single-shot QTimer, m_settle, started in ApplyModel right before showNormal(), and a counter m_reapplies that is reset at the same point. While the timer runs, the model is Normal, and fewer than 8 re-applies have happened, SendGeometry re-applies when the frame changed or when OuterGeometry() differs from ModelGeometry(). OuterGeometry() is geometry() plus FrameMargins(), so the comparison and the later report use the same frame. ModelGeometry() converts the model's twips to pixels with Pixels and m_tpp. When the timer fires, it calls SendGeometry once. The position the window has then is taken as final and reported, so a window manager that insisted is accepted.

I chose a timer rather than keeping the margin-only check, or re-applying forever on any mismatch. Re-applying forever would fight a tiling or placement-enforcing window manager endlessly. The margin-only check misses the later moves. Capping the count at 8 is a second guard in case the timer window is long and the manager keeps pushing. The 1500 ms interval is a guess at how long managers take. It does not need to be exact, because the final report on timeout corrects the model either way.

Some edge cases need attention. Rounding in Pixels could make OuterGeometry and ModelGeometry differ by a pixel forever. The cap bounds that, but it is worth a look. A real user drag within 1.5 s of showing gets snapped back, which I accept. Maximized and minimized windows never start the timer, and the State() check skips them anyway. m_applying guards against re-entry while ApplyGeometry runs.

The file probably needs the QTimer include. For testing, I would simulate a window manager that shifts the window after mapping and check that the model keeps its requested geometry. A manager that always repositions should end with the model taking the manager's geometry after the settle period. A user resize after settling should still reach UserResize.